A table view with more sections than fit in its frame can't be scrolled, so the rows lower down are clipped and out of reach. It should scroll through its content like other scrollable views. The background should stay fixed behind the visible area while the rows move over it.

Today TableView derives from plain View. setSections stacks the sections by advancing a running y, adding section spacing after each one, but nothing ever sees that total height, so taller content is simply cut off. The cleanest fix is to derive from ScrollView, constructed with a null delegate, rather than wrapping the rows in a separate scroll view inside the table. That keeps cellForRow and the rows' coordinates unchanged. At the end of setSections I set the content size to width by the final y. I then reapply the current offset, which is meant to keep it within the new content when a reload shrinks the table.

ScrollView probably needs attachRecognizers called after construction, so make does that. Because scrolling shifts bounds, the background has to follow. I override contentOffsetDidChange to set its frame to bounds() before calling the base class. The catch is that the new drag recognizers would make every table look tappable to the test helper tappableWithTag. It should count only tap recognizers. Tests should pin down the content height after setSections, the offset clamping when content shrinks, and that the background tracks the offset.